Keyboard navigation in the timer dialogs is out of order. In the main timer dialog, Tab should start at the tab bar, go through the controls of the page that is showing in the order they read, and then move to "&SAVE SET", "&RESTORE SET" and "&Apply". The read-only output boxes should not take Tab focus. In the parallel and MIPI timing generator dialogs, Tab should follow the rows: width, height, the remaining inputs in layout order, then OK and Cancel. Anyone who works from the keyboard needs this order to move through the dialogs predictably.

Right now the CTimerDlg constructor builds saveButton_, restoreButton_ and applyButton_ in its initializer list, right after tabs_. The pages are built later, each made from profile.tabs and added with tabs_->addTab. Qt's default focus chain follows the order in which widgets are created, so the buttons end up before every page control. Tab therefore goes from the tab bar to the buttons and only reaches the page after them. The generator dialogs have the same kind of problem. Their order comes from construction and not from the grid rows.

For CTimerDlg, I would rather create the buttons after the page loop than add setTabOrder calls. The pages are built by profile-supplied factories, so I don't know their widgets here, and creation order already gives "page then buttons". The pointer members stop being initialized in the initializer list. I can also move the info lookup up next to the loop, because SetSettingInfo/ShowPage still run afterward. Inside each page I assume the existing creation order already reads correctly and that read-only edits already refuse Tab focus. The test checks both of those instead of me changing page code blindly. The generator dialogs are small and fixed, so explicit setTabOrder over an array running from the width edit to the button box is clear. In the MIPI dialog that array includes separate_.

For tests, I need a shared tabChain helper. It walks the focus chain from a start widget until it comes back round, keeping only enabled widgets that take Tab focus and would be visible. The dialog has to be shown first so that the tab bar's scroll buttons are laid out and hidden when all tabs fit. For every tab, the test should check that all stops before the last three lie inside Page(tab), that none of them is a read-only QLineEdit, and that the last three are Save, Restore and Apply in that order. On the Easy page, the first stops should be ctl1139, ctl1140, then ctl1152. The generator tests should pin the object-name sequence and the total count.